The behaviour of GetKeyValue is pinned down twice: once against the in-memory fake registry and once against the real Windows registry. Each test has its own hand-written table of cases, expectations and open/close checks, and the two tables have drifted. They probe the buffer limit differently, one has cases the other lacks, and they assert different things about which keys are opened and closed. So nothing shows that the fake answers the way Windows does. I want one list of cases and expected answers that both tests run, so any difference between the fake and the real registry shows up as a failure.

Today the fake-registry test builds its table from InMemoryRegistry::Value entries. It stores each one under kToolPathKey/kToolPathValue next to an unrelated "other" value, calls GetKeyValue with keyVal preset to "earlier", and checks the return value and resulting text. It also checks that opened equals closed and that accessMasks is exactly {kKeyRead}. The Windows test writes raw bytes through ScratchMachine, checks opened == 1 and closed == 1, and has no access-mask check. The tables also probe the 1024-byte limit from different sides. The fake test stores 1024 and 1025 bytes with no terminating zero. The Windows test stores 1023 and 1024 characters each followed by a zero. Only the fake test has the "ab\0\0" case, and only the Windows test has the real path string.

I'll move the cases and the shared assertions into a test-support header that both files include, and have each test loop over it. Each test keeps only its own setup: SetValue on the fake, SetBytes with stored->type and stored->bytes on the scratch machine. Both use a CountingRegistry, so one assertion helper can take either. I need to confirm that CountingRegistry<WindowsRegistry> records accessMasks too, because otherwise the shared check can't include the kKeyRead expectation.

Some cases don't fit a shared table. The fake's "denied" case relies on treating certain stored bytes as a marker and adding the key to deniedKeys. That only works on the fake, so it should leave the shared list, and I should decide whether it still needs its own test. The Windows "no key at all" check after the loop stays where it is. The shared list should keep both ways of crossing the buffer limit, with and without a final zero. It should also keep the other-type case, which must leave "earlier" untouched. Finally, the open/close check has to hold on both registries: every key opened is closed, and with read access only.